On the payments and credits screen, long text pushes things out of view. A long client name in a project row, or a long material or measure in a detail line, can push the numeric columns off to the right. A long client caption in the header also spills or clips without any way to read it. Long text should show cut short, with the whole value in a tooltip, so the amounts stay visible. The same should hold across the other screens that list projects, materials and clients.

Right now the projects grid (GridList_Project) and the detail grid (GridList_Detail) size every column alike. A long free-text value in the client column, or in the material and measure columns, widens its column and pushes the amounts out of view. The header's client caption, m_client, is placed in a fixed 5200-wide box, so a long name is either cut with no way to see it or overflows toward the factura label. FlexGrid already lets me mark which columns hold free text, through setTextColumn and setTextColumns. Marked columns give up width and elide, showing the full text as a tooltip. ElidedText::keep does the same for a single label or line edit. So I only need to tell each grid which columns are text (column 1, the client, for projects; 0 and 1, material and measure, for lines) and keep the client caption elided. I'd rather not hand-tune column widths per screen, because the data length varies.

ElidedText has to be included here. The other grids get the same treatment: profitability, invoice/quotation, price list and party screens. A test in the spirit of the invoice one should pin this down. Enough long rows that the numeric columns stay in view (GridView::columnsOutOfView comes back empty). The tooltip over a long text cell equals the full value, and there is no tooltip over a numeric cell. The underlying TextMatrix text is not changed, and a short caption is not marked as cut.